When the 3D surface is exported to PDF, either with the chart's PDF button or inside the inspection report, the picture comes out blurry and JPEG-compressed. It is only at screen resolution and the PDF engine stores it lossy. It should print sharply. The picture needs print-level detail for the size it occupies on the page, and it should be stored without loss. The standalone PDF's page should keep the on-screen size, one point per pixel.

Today saveChartPictureFile hands the surface's on-screen picture() straight to saveImageFile. writeImagePdf sets the page to the image's pixel size at 72 dpi and draws it one pixel per point, so the image has only 72 ppi. The report's drawFigure draws the same kind of image fitted into the page area. Neither painter sets a hint, so Qt's PDF engine stores an opaque image as DCT/JPEG. The fix has two sides. First, render the surface afresh at a higher pixel size; I'll use 240 pixels per inch of placed width, computed with the same proportions and rounded up. Second, draw with LosslessImageRendering into a target rectangle instead of at a point.

The header needs a helper that gives the pixel size for a given placed width in points. saveImageFile also needs an optional page size so the page stays at the on-screen size while the image is larger. An empty page size falls back to the image size, and an empty input size or non-positive width returns the input unchanged. For the report, the placed width comes from the fitted figure area below the caption. A test should check, for both paths, that there is a single image on the expected page at 200 ppi or more, stored with FlateDecode and no DCTDecode. For the button path it should also check that the MediaBox equals the widget size.